The page-menu test in the reference host's menu suite guesses whether a context-menu kind has closing items after its extensions. It does this by checking whether the insert position happens to be 9 or 6. That is a coincidence of the current numbers. If a kind moves or a new one is added, the test quietly checks the wrong length. The test also traces each case by its first item id, and several kinds share an id.

The wanted outcome: each kind states plainly how many closing items follow its extensions. Each case is identified by its kind, and the length check is exact.

Right now the test walks a table of page-menu kinds. Each entry has the kind, its expected first item id and the position where the two extension items 3700 and 3701 go. It asserts the menu is longer than insertAt + 1 and checks those three ids. It then works out the expected total length by treating insertAt values of 9 or 6 as "open" kinds with no closing items, and every other kind as having two. So whether a kind has closing items is inferred from its insert position, not stated. The SCOPED_TRACE prints the first id, which is 2136 for both Link and LinkShort and 0x804C for both HostLink and HostPage. A failure there does not say which kind broke.

I want the number of closing items to be data in the table, next to the other facts about each kind. I'll switch the table to a tuple of kind, first id, insert position and closing count, then unpack it with structured bindings. That needs the tuple header. Keeping a named struct would also work. But the kind enum aliased to K plus a one-line comment keeps seven cases readable in a compact block. Using std::size_t for the position and the count also removes the static_casts on every index.

With the count explicit, the length check can be a single ASSERT_EQ against at + 2 + closing, made before any indexing. That is stricter than today's ASSERT_GT followed by a separate EXPECT_EQ on size. If the length is wrong, the loop stops before reading items[at] or items[at + 1], which is what makes those reads safe. Selection and HostPage get a closing count of 0, and every other kind gets 2, which matches what the old heuristic produced for the current numbers. The trace becomes the kind cast to int, so every case is uniquely labelled.

Nothing outside this test needs to change for this. The cleanups in the spine fixture and in the platform reset are unrelated. The test should pin down, for each kind, the exact total length, the first id, and the two extension ids at the stated position.